The converter's tests have grown long and repetitive, which makes them hard to read and to extend. The Persian-to-English checks spell out a pair type per row. The end-to-end tool test builds each command line as a long list of arguments and checks the English list by comparing raw UTF-16 bytes. It also repeats entries for every empty WordNet file.

I want the same behaviour pinned down in a shorter, plainer form. The end-to-end run should also cover the `--lemmas` source, since nothing checks today that a word from that list reaches the output.

Right now `converted()` appends the sixty-word "many" line when it calls `convert`. The word list is generated by `manyWords()`, and `OutputKeepsEveryFormatRule` uses that list twice: once as input, and once to check every sense of the long meaning. That test also runs `validateWordLists` on the four encoded lists. `meaningOf` sits locally in this file. `Meanings` keeps a table of `std::pair<QString, QString>`. In `ConverterTool`, a `runWith` lambda takes a `QStringList` and a `run` lambda rebuilds the full argument list each time. The English list is searched with `QByteArray::fromRawData` over `utf16()` data and `strlen`, which is hard to read and is the only reason the file includes `<cstring>`.

I will fold the many-line into `kTranslations` itself, with a small helper that appends "many {n} (a lot) :: كلمه 0, كلمه 1, …" up to 59. The input stays as it was, and `converted()` becomes a single call. Because `manyWords()` disappears, the sense check needs another form. A regular expression, `^كلمه \d+$`, checks the same shape without keeping a second copy of the list. I drop the validator call here. The validator has its own tests, and the tool run in this file already exercises the full output; the tool probably validates before it writes, but I should confirm that before relying on it. The renamed test then covers only what is specific to this file: a meaning longer than 300 characters, starting with "(.n): ", and split only between senses.

For `Meanings`, I move `meaningOf` into the shared fixtures and add an `expectMeanings` there. It takes rows written as "head → meaning", so other test files can use it too. That helper passes the head through `foldQuery`, which creates an edge case. Heads that are already folded, such as "آب ها", "ايستادگي كردن", "-ام" and "1 منطقه", must fold to themselves, or the lookups will silently turn into "<absent>". I need to check that `foldQuery` leaves these unchanged. The separator " → " must also never appear inside a meaning.

In the `TranslationList` test I want to iterate `lexicon.persian` by `entry.first` and drop `heads.sort()`. That is only correct if the container iterates in key order. I still need to confirm its type, and if it is unordered the sort has to stay.

For the tool test, I write the empty WordNet data and exception files in a loop over names, including the bare/ set that lacks exception lists. I replace the argument lists with one `run` that takes a command line, splits it on spaces, and substitutes $S for the sources and $O for the output folder. This holds even if the temporary directory path contains spaces, since the substitution comes after the split. The full command line gains `--lemmas $S/lemmas.txt` with a "rove" entry, and "Rove" joins the words expected in EN. I read EN with a UTF-16LE `QStringDecoder` and use `QString::contains`. This matches how the old byte comparison behaved on little-endian hosts, and it makes the check independent of host byte order. The two failure runs become a table of line and expected stderr text: "cannot read" and "noun.exc".

What the tests must still pin down is unchanged. Two runs must produce identical bytes. Each source, now including lemmas, must reach EN. The six wrong command lines must each exit with 64. Missing files, missing exception lists, invalid UTF-8 and a missing wiktextract file must each exit with 1, and the first three must leave no output behind. The includes for `wordlistvalidator.h` and `<cstring>` go, and `QRegularExpression` and `QStringDecoder` come in.